The viewer redraws at every cadencer tick whenever anything in the picture changes. Flames on a burning cell and rocking ships change at every tick, so on a software renderer a board with something burning draws one frame per tick even though nobody is touching it. The viewer should still redraw at once when the player acts, for example by moving the camera or changing what is shown. Animations that move by themselves should be drawn at a slower, paced rate. This roughly halves the cost of an animated but idle scene without making input feel laggy.

Today the viewer's InvalidateIfChanged() hashes the whole scene into one signature, pictureSignature, and compares it with m_requestedSignature. It asks for a redraw whenever the two differ. That one hash mixes the camera and object placement with actor frame indices, frame blend and the live fire particle count and tick. Burning flames change at every tick, so every tick differs and every tick is drawn. The viewer cannot tell a change the player caused from one the animation made on its own.

My plan is to split the fingerprint in two. The still half covers the camera and what is shown, where and how. The motion half covers actor frames and live flames. The viewer then takes the cadencer time as InvalidateIfChanged(sceneTime) and hands both halves to a FramePacer member. The pacer decides: a still change draws at once, and a change only in motion draws only if Pacer().MotionInterval has passed since the last drawn frame. I keep this logic out of the viewer so it can be tested without a window. It needs the scene time rather than a wall clock so that pacing follows the cadencer. I keep pictureSignature, now a hash of the two halves, for any caller that still wants a single value. One edge case matters: if still and motion change in the same tick, the frame must draw immediately. Expose and resize redraws still come from Qt.

The cadencer handler in the main form has to pass newTime. The idle-menu test should still see between 90 and 120 frames. A burning cell should now get about every other tick, so I'll bound it between 55 and 66 frames over 120 ticks. After reset the count should fall back to 30 or fewer.